The device descriptions window and the technical data window let people page through documents, but neither offers any way to search the text or print it. Users of the descriptions window want find and print in its menu. The technical data window has no menu bar, so there it should be reachable by right-click.

Today DescriptionsWindow builds a menu bar whose Tablice menu holds only EOT and Uwagi, and TechDataWindow has no menu at all. Both hold a PageViewer over their own PageSet. Find and print belong to the viewer's text rather than to either window. So I want one ViewerTools object built from the owning window, the widget that holds the pages (documents_ for descriptions, the window itself for tech data) and the viewer. Each window exposes its actions in its own way. Descriptions appends them to Tablice after a separator. Tech data offers them through a context menu on the window and appends them to the memo's existing context menu. That is better than copying the actions into each window. Declaration order matters: tools_ has to come after viewer_ in both headers, because its constructor takes viewer_.

The descriptions window needs QMenu included for addSeparator and addActions. Tests should check that Tablice now lists EOT, Uwagi, a separator and the tool actions. They should also check that a right-click on the tech data window, and on its memo, shows the same actions. That is probably what the new rightClickMenu helper is for: it reads the popup's captions, with "-" for separators, and can click one of them by caption.